Today a curve from the spline command is accepted as long as it has the right number of whole lines. A spline that prints words, an empty line, a value like 1e999 that is too large for a double, or terminal escape sequences still has its curve passed through as data. The run should instead fail at the first bad curve. The error should name the curve (sum, tilt or alt) and the line number, and quote the offending text with control bytes escaped so they cannot act on the terminal. Only the good curves before it should reach standard output.

Right now `do_spline(spectrum, n)` feeds the spectrum to one spline run, collects its output and calls `check_curve(curve, curve_len)`. Only then does it call `write_stdout`. The check ends the run with status 1 unless the output is exactly `curve_points` whole lines, which catches a cut-short curve. It never looks at what a line holds, so any text at all is written out as if it were a number. I want `check_curve` to also require that each line is one finite number in the form spline prints. A `strtod`-style parse fits: it has to consume the whole line and reject an empty line. It also has to reject a non-finite result, so 1e999 overflowing to infinity counts as bad, and so do inf and nan.

The check stays where it is, before `write_stdout`. That way nothing of a bad curve ever reaches stdout and the run stops at once. Checking later, or while writing, would leak part of the curve. For a useful message the check needs to know which curve it is looking at. So I thread a `curve_name` argument through `do_spline` into `check_curve`, and document it in the header as "sum", "tilt" or "alt". The callers of `do_spline` also need updating to pass those names; I still have to look at where they are. Line numbers in the message are 1-based, so the first line is 1 and the last is 256.

The message quotes the bad line. Spline output is untrusted text, so I escape control bytes as lowercase `\x` hex, giving for example `\x1b` and `\x07`. That keeps a terminal escape printed in the error from retitling or clearing the user's terminal. The message ends with a newline right after the closing quote. An empty line simply shows as `""`.

In the test, the stub learns to print a chosen line at a chosen run and line, through `STUB_SPLINE_LINE` and `STUB_SPLINE_AT`. The new cases are a word line at line 1 of sum, an empty line at line 17 of tilt, an escape sequence at line 256 of alt, and 1e999 at line 2 of tilt. Each row records how many spline runs should happen, with the last run being the bad one, and the loose "at most one run" check becomes an exact count. The missing-spline case expects zero runs. The test also pins stdout to exactly the earlier curves: the stub prints its run index on each of 256 lines, so a failure in the third run must leave exactly the first two curves on stdout and nothing more.